The function that dims the controls the plain ZENT4 and ZENT4-TCP models lose lives in the connection code, but the table it walks sits with the panels' registration. Panels that need the dimming reapplied when they open must reach into the connection layer for it. The dimming should belong with the restriction table, so panels call it from there.

Right now Restricciones_Modelo sits in the connection file and is declared in its header beside Identificar_Equipo. It returns early unless Nombre_Equipo is "ZENT4-TCP" or "ZENT4". Otherwise it walks Restricciones_Modelo_Simple() from panels/common/registro.h and, for each entry whose panel handle is above zero and whose panel exists, dims the control and sets the message as tooltip when motivo is nonzero. Apart from Nombre_Equipo, its only real dependency is that table, so it belongs next to it. I'm moving the body as-is into the registro source, which now needs lang/mensajes.h, link/identificacion.h (for Nombre_Equipo), platform/ui.h and <cstring>. The declaration moves to registro.h with a comment: the connection calls it after identification and on each opening of a restricted panel. I'm not splitting it into a per-panel variant. The loop already skips panels that aren't loaded.

In the same pass, this file's includes shift to panels/common/vigilancia.h and lang/textos.h. PUERTO_TCP_IP moves out of the connection header into the link settings header, and the connection header now includes link/conexion.h, probably so existing users of the constant still get it. Identificar_Equipo probably still calls Restricciones_Modelo, and that needs a check, but it now resolves through registro.h, which this file already includes. A test should pin three things. On a ZENT4 connection, the registered controls of loaded panels end up dimmed with the right tooltip. Panels that aren't loaded are left alone. Other model names change nothing.